The sources no longer match one consistent layout. Some includes for the log-data headers (folder lookup, log file names, seams) name the bare file rather than their subfolder. Long expressions break before the operator in some places and after it in others, and short functions and case labels sit on one line. The code should follow a single style so that reformatting leaves these files unchanged and reviews show only real edits.

In this file the include for folderlookup.h uses the bare name. That probably only resolves because that header's folder is on the include path, so I am qualifying it as logdata/folderlookup.h. The same applies to logfilenames.h and seams.h in the opener, where the reordered includes also put seams in sorted place. I still need to check the build files to confirm that the project root or the logdata parent is on the include path, so these qualified paths resolve. Other includers of those headers need the same treatment.

The rest is pure layout with no change in behaviour. In SummarizeRun, the line that joins start, minutes, the kind and name now breaks after the trailing +. In ScanFlushAir, the three pump checks now break after the trailing &&. The operands and their order stay the same, so the output lines and the flush filtering do not change. I am applying one formatter configuration across the tree rather than hand-editing, so later runs stay stable. The existing tests for the report text should pass untouched. A useful guard is a formatting check in CI that fails when files differ from the formatter's output.